The option-parsing tests capture the program's output and error streams with open_memstream, which does not exist on Windows. Now that the game is being brought to Windows, this test file will not build there. The tests should capture both streams in a way that works on Linux and Windows alike, so the option tests can run on both systems and check the same text.

Right now Parse builds an argv from the words and opens two streams with open_memstream. It calls ParseOptions with those streams, closes them, copies the buffers into p.out and p.err, and frees them. open_memstream is POSIX only, and the Windows C runtime has no equivalent, so this is what breaks the Windows build of these tests. I could keep open_memstream behind a platform switch and add a Windows branch, but that splits the test into two paths. std::tmpfile is standard C and exists on both systems, so a single path is enough.

I'll add a small Drain helper that rewinds the temporary stream and reads it in fixed-size chunks into a string, stopping when fread returns zero. It then closes the stream, which also removes the temporary file. I drain out and err after ParseOptions returns, the same point where the old code closed them. Parse does not check either tmpfile result for null, so a failure to create a temporary file would likely show up as a crash rather than as a test failure. The existing tests that compare the captured text should pass unchanged. Those tests pin down the behaviour.